The calculator window cannot settle a slip: there is no way to enter outcomes, Rule 4 deductions or dead heats and get a settled report like tallimo-cli gives. A Settle button that reveals a settlement panel is wanted. Keyboard users must still reach every control in a sensible tab order.

The layout test pins the exact tab chain. It starts at calculateButton, goes through stakeEdit, closeButton and modeGroup, then row by row through the price edits and the result and terms groups of the left and right selections, and ends back at calculateButton. The new Settle button sits in the button panel below the bet mode. Once it exists, this test fails unless the expected chain accounts for it. I want it visited after all the selection groups and just before the chain wraps to Calculate, so I update the expected list and its comment to say so.

The panel's own inputs are chained after settleButton with setTabOrder. The panel stays hidden until Settle is checked, so with it hidden those inputs should drop out of the chain. That should keep this test's order otherwise unchanged. The panel's own tab behaviour belongs in the new settlement panel tests, not here.